The turn marker over the fighter whose turn it is hangs sixteen pixels above the figure, so it lands on whoever stands north of it and reads as that creature's turn. It should sit over the acting fighter's own square. The text-layout test that checks battle marks stay off the panels and off each other must keep passing after that move. Today it judges each screen too early, before the pointer's hover and the marks have caught up with the pointer, so it can fail or pass on a frame the player never really sees.

The marker is placed at ScreenPosY[creature] - 16, sixteen pixels above the figure, on the figure standing north of it. I am moving it to the fighter's own footprint: its inked texels a pixel inside the footprint's top and centred on the figure. In the game-screen tests a general ChangedBox helper compares frames with and without a mark, and a new test walks a friend round all four sides of the acting knight and asks that the marker's changed pixels stay inside the knight's square.

The turn marker now lands somewhere new, so the layout test TheMarksOfABattleKeepOffTheTextsAndEachOther needs a careful look. Each case there calls GameScreen with a name and a setup lambda that places the party, sets WeaponMode, CurrentSpell, SpellCaster or ScreenMode, and moves the view with viewOn. The trouble is timing. The marks keep off the panels over the map as the frame before drew them. On the first frame after the pointer jumps, the hover may fall on the figure beside the one under it. Only on the second does the creature's box move to its own place. A screenshot taken before that shows a state that lasts a frame or two and then changes.

I could add a wait inside each lambda, or add extra frames inside GameScreen for every caller. Both are worse. The lambdas only describe the scene, and changing GameScreen's default would alter screens that other tests check and that do not depend on the pointer. GameScreen already accepts a frame count as a third argument, so I will add a local settledScreen wrapper that passes 3, the third frame with the pointer in place. A comment on it says why, and every case in this test goes through it, so a new case cannot quietly skip the wait.

Every case here moves the pointer, whether a shot aimed beside the hit points, a walk up and to the left, the turn marker under the side panel or under the hit points, or Sleep aimed between the knights or beside the side panel. So all of them should use the wrapper, not just the turn-marker ones. BlinkTick is set to 15 in the shared setup so the marker shows. The lambdas themselves stay as they are.

After the change the test should still find, on the settled frame, every mark clear of the panels and of each other, including the turn marker near the side panel and the hit points. I will also confirm that the stored or expected layouts for these named screens still match once they are taken at frame three.